Three things about talking to a supply need fixing. A networked unit that serves one client at a time drops a second connection at once. It may also still be dropping one that another program just closed. Identification then simply fails with no explanation. The busy-command spacing is meant only to ease down, but it can creep up on a unit that never proved slow. And a change can only be sent and read back in one step, so a poll taken just after several changes cannot be used to judge them. When a change does not hold, the unit's own refusal words are not reachable either.

Today identify() runs one detection round and returns whatever it gets. When the transport reports that the peer closed at once, the result is just an empty identity with an empty refusal. The user learns nothing. A unit that takes one client may still be tearing down a connection another program just released, so a single short pause and one more attempt often succeeds. I'll rename the current body to identifyHere() and make identify() a wrapper. If the first round comes back empty and closedAtOnce() is true, it pauses 500 ms (kClosedAgain), reopens with m_setting and tries once more. The retry is skipped when pause() returns false (probably the stop flag) or when open() fails. If it is still empty and still closed at once, I set a refusal saying another program may be connected. I only set it when m_refusal is empty, since identifyHere() clears and may fill it with a more specific reason from the dialect. The header's refusal() comment has to mention this case too.

easeBusyGap() currently takes the max of m_busyGap minus kEaseStep, m_tooShort plus kEaseStep, and m_gap, then caps it at slowestGap. Before any growth m_tooShort has recorded no failing spacing, yet m_tooShort plus a step still acts as a floor. That floor can sit above the current m_busyGap, so "easing" raises it. I'll add m_grown, set in growBusyGap(). Until it is set, the floor is m_gap. I'll also take the min with the current m_busyGap, so easing can never go up under any input. The same flag answers provedSlow(), which the worker can use. I still need to check that m_grown is declared and starts false.

The bigger change is splitting apply(). The worker is moving to polling only on demand, sending the changes given together as a batch, and then polling once. Reading back each change separately would waste round trips when a poll has just read the same quantities. So sendChange() sends and returns Sent, or Stopped or Unanswered as before. confirm() takes an optional shown value from a later poll and judges by it, and only does the read-back loop when none is given. That loop keeps the same give-up rules: a failed transport, or kAnswerLost since the last answer. apply() becomes sendChange() followed by confirm() with nullopt, so existing callers keep their behaviour. Sent is a new Applied value, and any switch over Applied elsewhere needs a look.

The wanted value used to be computed before the switch, and Output overwrote it. Now both send and confirm need it, so it moves into wantedOf(): output maps nonzero to 1, everything else is clamped to 0..kMaxCount, which matches what the dialects put on the wire. setOutput now gets change.value != 0 directly, which is equivalent. confirm() re-checks m_dialect because it can be called on its own.

queryRefusal() is a thin forwarder to the dialect, returning nullopt without one. After a NotHeld, the worker can then ask for the unit's own words. The Applied comments should note that NotHeld covers refusals and Unanswered covers a failed port.

Tests should cover these cases:
- A fake transport that closes at once on the first open and answers on the second gives an identity and an empty refusal.
- One that closes both times gives the new refusal text.
- A stop during the pause skips the reopen.
- easeBusyGap() never raises m_busyGap, with or without growth, and after growth settles no lower than the recorded too-short spacing plus a step.
- confirm() with a shown value sends nothing to the wire and maps it to Held or NotHeld.
- wantedOf() maps output values like 5 to 1.
- apply() still returns Held, NotHeld, Unanswered and Stopped exactly as before.